The classic dialog snapshot test has its own private code for finding the reviewed PNG, for rewriting it when KX_UPDATE_GOLDEN is set, and for counting how many pixels differ beyond a tolerance. Other kit drawing, such as a scroll bar's look or a browse, will want picture tests of its own. Each of those would copy the same path lookup, update switch and pixel counting, and the copies would drift apart. Comparing a rendering with its reviewed picture should be done one way for every test, and should behave exactly as it does today.

Today the test defines `golden()`, which joins `KX_SOURCE_DIR` (or "." when that is unset) with "tests/platform/kit/golden" and a file name. It also defines `differing()`, which returns 1 when the dimensions differ and otherwise returns the share of pixels whose red, green or blue channel is more than `levels` apart. The test body writes the shot with `SavePng` when `KX_UPDATE_GOLDEN` is set, asserts that `Image::FromFile` loaded something, and expects fewer than 0.005 of the pixels to differ by more than 48 levels. None of this is specific to a dialog. It is only written here because this is the first picture test.

I'll move it into a support header, tests/support/picture_compare.h, under `kxtest`. `GoldenPicture(dir, name)` builds the path from a directory relative to the source root plus a file name, so each test keeps its own golden folder. `CompareWithGolden(shot, path)` handles the update switch, loads the file, and returns the share of differing pixels. The caller keeps the pass threshold, so this test still says 0.005 and another test can pick a different one. The per-channel tolerance of 48 and the update step should live in the helper, so the behaviour is the same everywhere. The file comment then shrinks to what the test checks.

I need to watch the edge cases. A missing or unreadable PNG used to stop the test through `ASSERT_TRUE(expected) << path`. The helper has to keep that a visible failure that names the path, for example by failing and returning 1, rather than dereferencing an empty image. A size mismatch still counts as fully different. In update mode the directory must be created before saving. The `<cstdlib>` and `<filesystem>` includes go away from this file. The test should still render the classic dialog, and it passes only if the existing reviewed picture matches within the same tolerance, so the refactor is proven to change nothing.